When the CLI refuses an out-of-range --density or --grain-length, the message gives only the bare numeric range and step ("500 to 10000 in steps of 50"). Users can't tell what unit is expected. The refusal should name the unit: grains per second for density, milliseconds for grain length.

The parameterised CliUsageTest feeds bad arguments to the CLI. For each one it checks that the run exits with code two, that nothing is written, and that the error text contains an expected fragment. For density and grain length that fragment is currently just the range and step. The messages probably come from a shared range-formatting path that knows the bounds and step but not the unit. The fix is to give density the unit "grains per second" and grain length "milliseconds", and to insert the unit between the upper bound and "in steps of".

The source of the messages, probably in the argument-validation code, still needs a look. I want the unit carried with each parameter's range definition rather than hard-coded in separate error strings, so the text can't drift from the bounds. The test expectations should change to the full phrases, so a missing or misplaced unit fails. Volume, fade and segment keep their current expectations here. Whether they should also gain units is a separate question.